The FE view's colour map should show the clipped model whichever happens first: loading a project with scalars or showing a clipping plane. When a plain project is loaded, the plane is shown, and then a coloured project replaces it, the colour map's children join the view after the plane is already in place. In that order the contour bands on the outer surface should still come from the clipped grid, through the same surface extraction the main view uses. Users need the bands to agree with the clipped model, not with the whole block.

Today the view object owns the shared surface itself. It keeps a boundary surface filter and a vertex glyph filter chained together. It also keeps an observer on the points view's property that calls ConnectPointsView, so the points view gets the surface nodes while drawn as points and the faces otherwise. ConnectChild decides by comparing pointers whether a child draws the surface: the main view, the points view and probably the surface contours. That routing is spread over the constructor, the destructor and ConnectChild. Probably one path, when the scalar field's children arrive after a clipping plane has been inserted, does not put the surface contours behind the shared surface fed from the clipper. I still need to trace exactly where it goes wrong.

Rather than patch another special case into ConnectChild, I want one object that owns the surface filter, the nodes filter and the observer on the points property. It should keep the set of children it feeds, and report it through a query. The view then adds surface-drawing children to it and leaves the arrows and the volume contours on the grid, since the arrows sit on every node. The getters for the surface filter and the nodes filter stay, but now read from that object. The destructor must reset it first, because it watches the points view's property and has to drop that observer while the actor still exists.

The test should run both orders, colour map then plane and plane then colour map. In each, all five children must be fed from the clipper. Only the main view, the points view and the surface contours may be fed through the surface branch. The surface contours' input must come from the shared surface filter. The updated band output on the 4 × 2 × 2 block must span only x from 2 to 4.